The preview's status-strip warning names a text that did not print whole only by its template object name, such as "Memo398". That means nothing to the person filling in the АДВ-6-1 form. The warning should use the caption the form gives that field, such as "Расшифровка подписи исполнителя". Where the template gives no caption, it should still say which object is meant, for example "объект Memo264". Users can then find and shorten the right value.

Today ShowWarnings takes warnings made of an object name and the value, and the tooltip lists both. Each warning now needs a third part, the caption the template assigns to that object, possibly empty. The preview test must pin the new wording. For Memo398 with a caption, the tooltip should contain the caption and the value. For Memo264 with no caption, it should fall back to "объект Memo264". It should also check that "Предупреждение: " still opens the status text and that the page label keeps its place. The rest of that test stays as it is.

This comes together with a wider reorganisation. The form-specific pieces, the АДВ-6-1 template, the inventory variables and the PDF writer, move into their own adv61 area. The preview window moves into tovrin::preview, and its header now spells out report:: types. So this test file switches to namespace tovrin::preview, adds a using-directive for report, and includes the new adv61 test support header, which probably holds helpers that used to live in the report test support. I keep the test bodies' references unqualified through the using-directive instead of qualifying every PreparedReport and PageLayout. That touches fewer lines. I still need to check that the Pages helper and the other local names do not clash with anything in preview.